The resources test that checks modes share the three automata also passes an invented mode value, 99, and expects the plain automaton back. That value is not a real input mode, so the test pins down behaviour nobody relies on. It should check only real modes.

Right now ModesShareTheThreeAutomata takes the converter for MODE_NONE as the control. It then checks that MODE_ASCII, MODE_ABBREV, MODE_TC, MODE_TUT, and a value of 99 cast to nuv_mode all give back that same pointer. After that it checks that MODE_HIRAKANA and MODE_KATAKANA share one converter. The cast value is not a member of the enum. Keeping it in the loop makes the test require that BeNuvResources::Converter quietly hands back the control automaton for any unknown value. That is probably a default branch, not a contract worth holding.

I take the cast entry out and keep the four named modes, so the test covers only real nuv_mode values and the rest stays as it is. I won't swap in a different bogus value. How Converter handles unknown input is a separate question. If it ever matters, it belongs in a test of its own, for example one that expects an error or an assertion. I'll still check whether anything else in the project passes unchecked mode values into Converter.